Every document class's print routine repeats the same setup. Each one builds the selfPrint folder under the work folder, names the file after the program number, and registers it as the print file. Several also repeat the code that splits a grid's first print row off as column names. The copies have already drifted: one names the file with std::to_string, the others with db::DecimalText. The print-file location and table layout should be defined once and shared by all documents.

In the repair order's DoPrint, std::filesystem builds Login().workFolder / "selfPrint" and creates the directories. It names the file with db::DecimalText of ProgramNumber() plus ".txt", calls SetPrintFile, and later passes file.string() to WriteFile. This file also has an anonymous-namespace AddPrintTable that takes the first row of a grid's print rows as the column names and passes the rest to data.AddTable. The receipt and requisition classes inline that same row-splitting code. The requisition names its file with std::to_string rather than DecimalText, so the copies already differ. I want the shared base to own both pieces: a StartPrintFile that creates the folder, sets the print file and returns the path as a string, and an AddPrintTable that every document can call. Moving the local helper up is better than copying it into each file, and it saves each caller from carrying <filesystem>.

In this file DoPrint becomes one StartPrintFile call, and WriteFile gets that string. The local AddPrintTable goes away so it does not clash with the shared one. The empty-rows case still needs to yield empty columns. The receipt and requisition change in the same way, and other DoPrint implementations probably need a look too. A test should pin down the folder path, the file name for a given program number, that SetPrintFile receives that path, and that the header row becomes the columns, including when there are no rows.